The GRAPHICS drawing context keeps all of its state as one flat pile of underscore-prefixed fields: colours, line and marker attributes, refresh and save bitmaps, clip values, font and shadow settings. Some of it is already grouped (area, world), the rest is not, so it is hard to see which values belong together, who owns which GDI handle, and what a drawing object actually depends on. I want the remaining state sorted into named groups, such as colours, drawing attributes, surfaces, font and plane, with every drawing object reading through those groups. Drawing behaviour must not change.

GRAPHICS already has grouped members for geometry: area holds _ODIM, _OORIGIN, _NMAXWIDTH and the pixels-per-inch values, and world holds the scale factors and offsets. Everything else still sits directly on the class. In this file, bandColours reads _NBACKGRCOLOR and _NGRADIENTCOLOR straight off g. OBJECTERASECANVAS and OBJECTERASEAREA erase with _NBACKGRCOLOR, OBJECTFRAMECANVAS builds its pen from _NLINEPATTERN, _NLINEWIDTH and _NLINECOLOR, and OBJECTSAVEDAREA blits from _PSAVEMEMDC. None of this is wrong, but it shows the problem: nothing tells a reader that a colour and a memory DC are different kinds of state.

I am finishing the grouping that area and world started rather than adding accessor methods. With accessors, every field would need its own getter and setter. The drawing objects also write directly into some fields, for example the clip region object sets the clip values and the refresh-bitmap generator sets the memory DC and bitmap handles. Plain aggregate members keep those writes simple and make the ownership visible at each call site. The split is colours (background, line, text, shadow, gradient, fill, hatch, and the black-and-white flag, since it changes how colours are chosen), attributes (patterns, cap, raster mode, widths, marker settings, the fill pattern array), surfaces (refresh and save DCs and bitmaps, refresh size, clip box, scroll offsets), font (the font handle and shadow distance and direction), and plane (the _R4TOP values).

The change in this file is purely mechanical: each access gains its group prefix and keeps the same field name. The names stay as they are so that search across the project keeps working and any script-facing name mapping is left alone. That mapping still needs a look. In OBJECTSAVEDAREA the null check and the BitBlt source must both move to surfaces._PSAVEMEMDC together, or the guard would test a different handle from the one it protects. The CreatePen call in the frame canvas now takes values from two groups, so its argument order needs a careful check: pattern, width, colour.

Other places change with this. GRAPHICS::construct has to initialise through the groups and keep the same defaults, including the shadow values moving under font. DESTROY has to free the refresh and saved bitmaps and the font through their new homes. INTERNSETDEVPAR has to compare the refresh size against area through surfaces. The outline pass, marker code, clip region and refresh bitmap objects all need the same edits. Any place I miss will fail to compile, which is the main protection here. The part I still have to check by hand is anything that reads these fields by offset or copies GRAPHICS as a whole.

Since nothing should behave differently, tests should pin the defaults after construct: background rgbOf(15), line rgbOf(16), line width 1, raster mode 13, marker size 5.67, shadow distance 4.0 and direction 7. They should also check that erase and frame drawing use the background and line colours, that OBJECTSAVEDAREA does nothing when no saved DC exists, and that the gradient bands still run from the background colour to the gradient colour.